The work prices and charging helpers of the scripting libraries are copied from file to file. The pattern binding and the matcher each define their own bytes-per-step figure, and the table and string libraries keep their own charge wrappers and unit constants. Within the pattern binding, the start-offset rule is split between two functions, and the rule for what a match returns is spread over several helpers with different index conventions. I want one home for the prices and for charging, and one clear rule each for where a search starts and for what values a match yields. Script-visible behaviour must stay exactly the same.

Today the pattern binding declares its own `meter`, which forwards to `ScriptManager::inst().chargeWork`, and its own `bytesPerStep` of 32. The matcher file has a second `bytesPerStep` of 32, plus `testedBytesPerStep`. The table and string libraries each define a local `charge` and their own unit constants. Nothing keeps these figures in step, so a retune in one place silently diverges from the rest. I will have the binding take `meter` and `bytesPerStep` from the shared charging and price headers the other libraries are moving to. I still need to confirm that the shared `meter` only returns false and never raises on its own. The matcher reports `stopped`, and `settle` here raises after the matcher has finished.

The start offset is worked out in two steps. `offsetOf` maps a negative position to an offset from the end, clamping to 0, and returns a non-negative position unchanged. `readSearch` then rejects anything past `length + 1` and subtracts one, treating anything below 1 as the start. Neither half makes sense without the other. I will fold both into a single function that takes `init` and the length. It says false when the start lies beyond `length + 1` and otherwise writes the zero-based offset.

The edge cases have to come out the same. An `init` of 0 or a negative one reaching before the start gives offset 0. `-1` gives the last byte. `length + 1` gives the end, where an empty pattern still matches. Anything further gives false. For a negative `init`, negating in unsigned arithmetic keeps the smallest integer well defined without the `+1` juggling the current code uses.

The match values are the larger tangle. `Found` has `pushCaptures(wholeMatch)` for find, match, gmatch and function replacements, and `pushNamed` with a zero-based index for `%1`–`%9` and table lookups. The "whole match stands in when there are no captures" rule is written twice, once per function, in different forms. I want a small class that is told once whether the whole match counts as a value. It then exposes a single `count()`, a `pushAll`, and a one-based `pushNumbered`, so `%1` maps to 1 rather than to 0. A bare aggregate with a flag on each call would keep the duplication, so I am not taking that route. Inside the class, a single private push handles capture text, position captures counted from 1, and the "unfinished capture" error.

With the flag true, `count()` is 1 for a pattern without captures, so `%1` and a table replacement still get the whole match. `%2` there still fails with "invalid capture index", as it does now. find passes false and so still adds nothing after its two positions. `%0` goes through `wholeText()` instead of reaching into the subject field.

Tests should hold behaviour fixed at the boundaries:
- find of an empty pattern at `init` equal to `length + 1` returns that position.
- One past that returns nil.
- A negative `init` reaching before the start, including the smallest integer, starts at the first byte.
- gsub with `%1` on a capture-free pattern inserts the whole match, and `%2` errors.
- A table replacement is keyed by the first capture, or by the match when there are no captures.
- Position captures come back counted from 1.
- gmatch and match still return the whole match when there are no captures.